Two tests in the draw test suite, TextBoxesFitTheirTextsInTheFontsOwnWidths and TheHudsTextsAndIconsDoNotOverlap, each set up the same paused-game scene by hand. That scene shows every boxed text of the HUD: the pause status, a long file name being typed, the news line and a trigger's message. Because the setup is copied, it can drift: a new boxed text, or a change to one of the strings, may reach one test but not the other. The wanted outcome is one shared definition of that scene, which both tests use. Both tests should then check exactly what they check today.

Right now both tests repeat the same six statements. They set world.playing, set world.status to statusPaused, turn on entry.textEntry, fill entry.editText with a long saved-game name, set movement.triggerText to a long district message, and call Tell with a two-part news line. In the overlap test these are also mixed in with setup that belongs only to that test: the units and their owners, the player's position, elections.standingDistrictKind, movement.orderFellShort, hud.selectionText and hud.playingAsText. Because of that mixing, it is hard to see which part is the shared "everything boxed" scene and which part is special to that test.

I'll move the six statements into a static helper on the DrawTest fixture, with a comment saying what it shows. Tell and the globals are already reachable from the fixture, since the tests call them there. The other option would be to put this state in the fixture's constructor. But most DrawTest tests want no HUD text at all, so the scene has to be opted into per test. The profiler tests give a contrast: there, three tests needed the same members, so putting them in the fixture fits that case and not this one. The helper changes only the same six pieces of state the tests set before, with the same values. So both tests should still see the same scene as before. In the overlap test I call the helper where world.playing and world.status used to be set. The remaining test-specific lines stay in their order. They touch separate state, so calling the helper earlier should not change what DrawFrame draws.

No new test is needed. The existing assertions on box fit at sizes 10 and 16, and on non-overlap, still pin the behaviour. If they keep passing unchanged, the refactor kept the scene the same.